When a sound ends, the resampler pads it with silence so that its tail is not cut off, then throws away whatever output is beyond the sound's own length. The padding size does not follow the real look-ahead. For low-rate sounds that are raised to a higher rate, the padding comes back many times longer, and all of it is fetched and then discarded. Finishing a sound should only do work in proportion to the sound itself, for any pair of rates. The tail must still come out whole and the length must still be exact.

Today `finish` feeds 4096 frames plus a tenth of a second at the input rate as silence. It then calls `drain` with no limit and trims every frame past `expected`, which is the input length scaled to the output rate and rounded. When the input rate is low, each padding frame turns into several output frames. `drain` resizes `out` for everything `SDL_AudioStreamAvailable` reports and copies it all, only for most of it to be cut off again. The fixed-plus-a-tenth rule also has nothing to do with the resampler's look-ahead, which is a few hundred frames, growing with the rate ratio when going down.

I will size the padding from the rates instead. I take `down` as the ceiling of from over to, and feed 1024 plus 1024 times `down` frames. That is at least twice the look-ahead in both directions, and only 2048 frames when going up. I considered keeping the large padding and relying on the trim, but the cost is in producing and copying the output, so `drain` itself needs to stop early. It gets an optional `maxFrames` argument, default -1 for no limit. When the limit is set and smaller than what is available, it caps the byte count to the limit times 8, because the stream carries two floats per frame. The header declaration changes to match, so other callers keep their behaviour.

In `finish` I drain only `expected - m_framesOut` frames, and skip the drain when that is not positive. The existing trim of any `extra` stays as a guard; it probably relies on `drain` keeping `m_framesOut` current, which I should confirm. A test should resample a short low-rate sound upward, for example 8 kHz to 48 kHz, and a high-rate sound downward. It should check that the output length equals the rounded expected count and that the last non-silent samples survive.